Every texture keeps a CPU copy of each level's pixels for as long as it lives. The GL backend also holds its own copy, so loaded pictures take their memory twice. Resident memory should drop for textures loaded once and never rewritten, while later locks still see the correct pixels.

Right now Texture::pixels holds one CPU buffer per level for every non-target texture. UploadDirty pushes each dirty level to GL with glTexSubImage2D and clears dirtyLevels. The CPU copy is never freed. A picture loaded once and then only sampled therefore sits in memory twice. I want to count, per level, the locks that may write it; a read-only lock should not count. I also need Texture to expose whether a level is locked, since locked_ is private. After upload, the backend can free a level that has been written at most once and is not locked. When such a level has just been loaded, TextureChanged uploads it at once, so its copy is gone before the next picture loads. Levels written again and again keep their buffer and upload when drawn, as before.

The edge cases are a level emptied and then locked again, and an empty level meeting the upload loop. LockRect must refill an empty level through a new backend ReadTexture, which in GL is glGetTexImage. The upload loop must skip empty levels. Render targets have no pixels and stay out of all this. A test should load a texture, lock it read-only, and check the pixels come back intact. It should also rewrite a level and check that both the writes and the upload still work.